Two entries in the settings table built by `Rows()`, for `SipPassword` and `SipT38`, are not laid out the way the project's code formatter would lay them out. A formatting check or a plain reformat of this file would therefore keep producing noise here. The entries should match the formatter's output exactly, with no change to any setting's behaviour.

Each row in `Rows()` is a `Bind<&S::...>` call that takes a designated-initializer struct. Short rows sit on one line, and long ones wrap one field per line. The `SipPassword` row is currently spread over five lines even though its fields would fit on a single continuation line. The `SipT38` row sits on one line where the formatter probably wants it broken after the opening parenthesis. So the file drifts whenever someone runs the formatter over it, and unrelated edits pick up these hunks.

I will rewrite just these two calls in the form the formatter chooses: the call name on its own line, then the whole initializer on one indented continuation line. I will not touch neighbouring rows like `SipTransport` or `SipPeers`, which already wrap one field per line. The field values stay exactly as they are: the member and element names, the defaults, `.secret`, `.type = kFlag` and `.optional`. That means parsing, defaults and secret handling cannot change. No test needs to change. Existing settings tests should pass untouched, and running the formatter again on the file should leave it unchanged.